When a second log is opened, the shots and chat grids still show the previous log's rows while the new file is being read. They should be empty during that pass. If the new file cannot be read, the previous grids should come back as they were, not be lost.

Today the chat model has only Clear, which drops the rows back to one blank cell with State::kEmpty. The open sequence could call it before the pass, but then a failed open (for example a missing file) would leave the user with an empty chat and nothing to restore. So I want the model to move its rows and state aside rather than destroy them. Rows leave the grid on SetAside and return on TakeBack. Clear also drops anything set aside, so a later successful load never resurrects stale rows. TakeBack does nothing when nothing is held, which keeps a stray call harmless. Both operations use a model reset.

A reset makes the view forget its fitted columns. So on failure, ChatPage refits by rebuilding when the page is visible, and it restores the copy action's visibility from HasMessages. The shots side needs the same treatment. That wiring, and the failure path that calls OnOpenFailed, still need a look in the window code. A test should check, at the first progress signal, that the chat is kEmpty and the shots grid has one row and no table. After a missing file, it should check that the same table pointer and chat row count are back.